A track title can begin or end with control characters or Unicode spaces, or hold a line break. Such a title is altered when the list is saved to a playlist file and read back, so titles change between sessions. Every way a title is made, whether from a file name, an address, a cue sheet, an #EXTINF line or the user's own edit, should give one that survives the round trip unchanged.

In this file, titles come from two places. AddFiles takes the DisplayName of a path, and MListEdited takes the user's text with QString::trimmed(). trimmed() strips white space only, so a control character such as U+0001 at either end stays in the title. An embedded CR or LF is not touched at all, and written into an #EXTINF line it would split the entry in two. DisplayName can also leave such characters in a file name. I am putting the rule in one place, TitleText in the m3u format code. It strips code points up to U+0020 and Unicode white space at both ends and turns CR or LF into spaces. TitleForLocation is TitleText applied to DisplayName. Patching each call site separately would let the call sites drift apart.

Here I switch AddFiles to TitleForLocation and MListEdited to TitleText. The empty-title check then also rejects an edit made only of control characters. The start argument, the cue parser, ParseExtinf and the m3u reader move to the same helpers. Control characters inside a title are kept on purpose. A test should write each sample title to m3u lines, read it back and get the same title. Cases are surrounding spaces, a trailing SOH and NUL, NBSP and U+3000, CRLF becoming two spaces, a control character kept inside, and an address used as its own title.